For Lava phones, a template path that holds something other than a regular file (a FIFO, a device or a symlink to one, or a directory) should count as a missing template. Today such a path can make provisioning wait forever or fail in a confusing way. The affected phone should get the usual "Can not creat the config file." line with no script run, and the other phones should still be provisioned.

The Lava writer probably decides whether a template exists and then opens and reads it as text. That works for regular files, but a FIFO blocks on open until some writer appears, and a symlink to /dev/zero never reaches end of file. A directory is likely to give an unclear read error or an empty template. Any of these leaves the run stuck, or starts a script built from a template that makes no sense. I want these cases to take the same path as a missing template: print the one "Can not creat the config file." line for that phone, return 0 for it, and run no shell command. I'll check what stands at the path before opening it, following symlinks so that /dev/zero behind a link counts. The files helper is the right place for that check. Opening non-blocking and then inspecting the descriptor would also avoid the hang, but it spreads the logic around, and a stat-style check matches how "missing" is already judged.

The test should turn the three templates into a FIFO, a symlink to /dev/zero and a directory. For each of those models, provisioning must return 0 and leave the shell's command list empty. LV-3SCG-P must still produce cfg001122aabbcc.xml, and the output must be exactly three copies of the message.